The name-tree code takes one catch-all disc state object everywhere, and it takes it mutably. That object holds the parsed disc: the IFO records and the title-set count. It also holds per-run bookkeeping: scouts, script tracks, video streams, highlight items, the name tree itself and the current jump target. Because of this, building names or filling the tree views looks as if it could change the disc, and it is hard to see which data each step depends on.

The name builders, the tree-view fillers and the cell and program name lookups should state what they read. They should treat the parsed disc as read-only and be given only the run data they need. Names, views and log messages should come out exactly as they do now.

Every builder in TIFONameTree, from BuildNames down through BuildTracks, BuildTitles, BuildLanguageUnits, BuildPrograms and BuildButtons, takes a mutable DiscState. Most of them only pass it further down. The real uses are few. HasVobScout and IsScoutAngleVob tell angle VOBs apart. FindHighlightItems collects the buttons of a cell. BuildButtons walks ScriptTracks to name a button after its subpicture segment. SetIFOs reads TitleSetCount and IFOFiles. The two tree-view fillers read only VideoStreams, to decide whether to log that a file was handled. CellNameOf and ProgramNameOf reach into Disc.NameTree and nothing else.

The split I want has the parsed disc, the DiscModel, on one side, and the run's registries, RunRegistries, on the other. Other files are moving to it: the track lookups now take the registries, and the command-text helper holds a const DiscModel plus an ItemNames that owns NameTree and JumpTarget. This file has to follow, or it will no longer compile against the new headers.

Each function should take exactly what it uses. SetIFOs and BuildNames take both, because they read the IFO records and hand the registries down. BuildTracks takes both as well, since IsScoutAngleVob needs the disc model next to the registries. BuildTitles keeps both because it reads the disc's title table and hands the registries down to BuildPrograms. BuildLanguageUnits, BuildPrograms and BuildButtons only ever touch registry data, so they take just RunRegistries. The registries stay non-const there, because FindHighlightItems hands out mutable THighlightPlayItem pointers. The view fillers take a const RunRegistries. CellNameOf and ProgramNameOf take the TDVDNameTree directly and not some wider object. That keeps them usable wherever the names live, for example from the command-text helper that now owns the tree through ItemNames.

I considered passing one struct that bundles both the disc model and the registries, to keep the signatures short. But that rebuilds the same catch-all object under a new name and hides the read-only nature of the disc again. So I pass two plain parameters. The includes change to the disc model and run registries headers in place of the disc state header.

There are edge cases where behaviour must stay exactly as it is. SetIFOs still clamps the count to both TitleSetCount and the size of the IFOFiles array. The VMG record still skips titles and builds only menu tracks and language units. When no scout is registered, angle VOBs still come from ChainAngleVobs. The "were parsed" and "were formed" log lines are still guarded by VideoStreams being non-empty, and that check now reads from the registries, which is where the streams live. I also need to confirm that every caller, such as the disc loader and the view code, now builds and passes the two pieces.

A test should build the name trees for a small disc, with and without registered scouts. It should check that track names, with their "x" or "c" angle naming, chain names, cell names and button names match what the old path produced. It should check that a button found in a registered script track takes its segment name. It should also check CellNameOf and ProgramNameOf on an index with no tree, where they fall back to their synthesized name or the logged message. Finally, it should check that the view fillers log per file only when video streams are registered.